Saving the camera's basic video-loss schedule page does not reliably persist the on/off switch along with the schedule. Sending camera 6 with enable 0 and a schedule should turn video-loss detection off, keep its interval and store the schedule. Users expect the page's switch to stick.

This test already pins down that saves through the advanced video-loss request (/6016) are validated but never touch the stored rows, so the switch is kept, and that /6014 still returns nothing afterwards. The basic schedule request (/6017) is different: it is the one place where the user flips the switch, so it has to write it. I suspect the basic handler currently shares the keep-the-switch path, or only stores the schedule. Either way the enable flag from the body gets lost.

I want the basic path to update only the enable field of camera 6's record. It should leave the interval as it was (20 here), store the schedule span under video_loss_schedule_kind, and emit exactly one logged message carrying channel_id_msg for channel 6. Rewriting the whole record from the body would be wrong, because the page sends no interval. I'll extend this same test so the contrast is explicit: the advanced save leaves the switch alone, while the basic page stores enable 0 and keeps the interval. The test also checks that the stored span equals SPAN and that the single notification's bytes match.